The handles of the four grid editors, the buttons inside the e-map and fuel-correction grids, and the open edit box are declared and defined in app code. Views code and a standalone benchmark of the e-map editor cannot use them without pulling in the app. These handles should belong to the grid-editor views.

Today this page-layout header declares gMapEditWnd, gMafEditWnd, gMethEditWnd and gBoostEditWnd as externs, together with gAutomapButton, gMapTraceButton and gFuelTraceButton. The page-layouts source defines them next to gPageContainer and gPageWindows. gEditBox is declared in another app header and defined in the edit-box code. The editors live in views/, so whatever links the editors, such as the new paint benchmark that registers MapEditWndProc as its only grid editor, also has to pull in app page code just to get these symbols.

I'll give ownership to the shared grid-editor header, views/grid_editors.h, which will probably declare them, with the definitions moving into views code. This header and the header with FocusMainWindow include it instead of repeating externs, so callers keep compiling unchanged. The alternative is to keep the externs here and add duplicates in views, but that would give two declarations to keep in step. I still need to check every definition site so that no symbol ends up defined twice or left undefined. A build of the benchmark linked without the page-layout code is the practical test.